The name entry screen plays an accept or error sound for each key, but nothing outside it can tell which sound a key produced. Tests can check the resulting name, yet not whether a refused character, an erase on an empty name, or Enter with no name gave the error sound. The screen should expose, in order, every sound the keys asked for, so this feedback can be verified.

Today each branch in handleEvent calls acceptSound_.play() or errorSound_.play() directly. TextEntered plays the error sound when typeNameCharacter reports Refused and the accept sound otherwise. BackSpace plays accept if eraseNameCharacter succeeds and error if not. Return plays error on an empty name and accept before storing it. The only trace of these choices is audio, which a test cannot observe. I could inspect the sf::Sound objects' status, but that depends on the audio device and only tells me the latest state, not the sequence.

Instead I'll send every call through a private play(NameSound) that plays the matching sound and appends the kind to a vector. A const accessor, soundsPlayed(), then exposes that vector. The header also needs the NameSound enum, the vector member and <vector>. This approach keeps the actual playback and records even repeated sounds. Tests should check several things. Backspace, Enter and Escape also arrive as text and record an error alongside their key's own sound. Erasing from an empty name records an error. Enter on an empty name records only errors and keeps the screen running. A typed accepted character records exactly one accept.